The window benchmarks for Tallora and Quorva each carry a near-identical copy of the same harness. Each copy forces the offscreen Qt platform, creates the application context with a title, loads Brazilian Portuguese format settings, sets up the out-bar unit, makes a temporary data folder, prints a first-run start-up time, runs a repeated start-up benchmark and then hands off to Google Benchmark. Any fix or tweak to that harness has to be made twice and can drift between the two programs. I want that harness in one shared place. Each benchmark should keep only its own window setup, its own data files and its own action benchmarks, with output unchanged.

Right now this benchmark's main does all the setup by hand. It sets QT_QPA_PLATFORM to offscreen when the variable is empty. It builds a TApplicationContext titled "Tallora", loads pt-BR format settings and calls InitOutBarUnit. It creates a QTemporaryDir and stores its path in a file-level `folder` string. It writes the Tallora default files there, prints "Start-up, first run" from StartUpMs, pumps events and runs Google Benchmark, then calls DoneOutBarUnit. BM_StartUp builds a Program each iteration. Timing is paused while the program is reset and events are processed. The Quorva benchmark does the same, apart from the title and from copying three .dat files out of TQ_DATA_DIR in place of writing defaults.

The only real differences are the Program type, the title string and how the data folder gets filled. So the shared piece should be a template over Program that takes argc, argv, a title and a callback that fills the folder. I'll put it in a bench/WindowBench.h header under a windowbench namespace, with Main<Program> and a Folder() accessor. The accessor replaces the global `folder`, because Program's constructor builds TDataFolders from it.

I'm keeping this as a header template rather than a base class or a macro. Program stays a plain struct whose constructor opens the window and whose destructor tears it down, and the template only needs to build and destroy it. Registering BM_StartUp generically is the tricky part. A templated benchmark has to be registered for the concrete Program type, probably through benchmark::RegisterBenchmark inside Main before RunSpecifiedBenchmarks, or through a templated BENCHMARK in the header. Either way the reported name and the millisecond unit should stay as they are, so existing comparisons still line up.

Ordering matters. The temporary folder must exist and be filled by the callback before the first-run timing, and the QTemporaryDir has to outlive every benchmark. Folder() must not be read before Main sets it. The ReportUnrecognizedArguments early return of 1 has to be kept. The original skips DoneOutBarUnit on that path, and the shared version can keep that behaviour. Once main shrinks, this file no longer needs QElapsedTimer, QTemporaryDir, cstdio, Forms.h or gbOutBar.h, and the Quorva file loses the same set. The build probably needs the bench directory on the include path for both targets, which still needs a look.

To check the result, I'll run both benchmark binaries. Each should still print the first-run start-up line, list BM_StartUp next to its own Calcular benchmarks, and load its data correctly, meaning the Tallora defaults in one and the three Quorva .dat files in the other. An unknown command-line flag should still make either binary exit with status 1.